The astrology course keeps its learn run, its test run and its content tables in shared, module-wide state. Every window therefore shares one run, tests have to reset globals by hand, and the window tests peek at those globals instead of at the window they drive. Each course window should own its own run, test and tables. The window tests should read that state through the window under test. The answer boxes should match the other text controls, so that one kind of text box serves the copy guard and the click-to-select checks. The tests must keep proving the same behaviour.

The window tests currently compare against free variables. After stepping through records they check `CurrentIndex`. After going back to the main page they check `AttributeColumn` and `NameColumn`. During a test run they read `QuestionItems`, `ChoiceCaptions`, `ChoiceItems`, `RightAnswers`, `GivenAnswers`, `ReportText()`, `ReportParts()` and `QuestionCount()` straight from the modLearnAstrology and modLearnAstrologyTest namespaces. Names of the asked items come from static tables such as `content::Signs::SignName`. All of that works only because there is exactly one run in the process. The course is being moved to per-instance state: tables held by an object, and a run and a test that belong to the course. So those globals stop existing, and the window test has to ask the window instead.

I reach the state through accessors on the window, `w->runState()` and `w->testState()`. I do not build a separate run object in the test, because the point of these tests is that clicks on the window move that window's state. Reading a detached object would prove nothing. The item name for a question is now looked up in the run's own filled tables, `Tables.Signs.SignName`, `Tables.Planets.PlanetName` and `Tables.Houses.HouseNumber`. That also checks that the window shows names from the tables it filled itself.

The answer boxes change from QPlainTextEdit to QTextEdit, in line with the window's move to shared shell text-box widgets. `boxText` and the click on a box's viewport switch type to match. In the copy-guard test the branch that picked a viewport or called setPlainText by control type collapses. The report box and the answer boxes are now both QTextEdit, so one cast covers both. The QPlainTextEdit include goes away. I need to check that `toPlainText()` on the rich box still gives back "&&" and line breaks exactly as stored. The test compares through `asShown`, and checks the "8 && 9" case for the fifth sign against a literal.

The course includes stop using paths relative to the test file and use project-root paths such as "courses/astrology/frmLearnAstrologyMain.h". The window test no longer pulls in the module headers directly. It probably gets the state types through the window header, and that is worth confirming when I build. The headless test-run test and the tables test change alongside. The headless test builds a fresh course per test instead of calling `EndRun()`, and both fill their own table objects. The old check that columns are empty at program start becomes a check on a freshly made table object.

The edge cases to keep are mostly about resets. After `cmdBackToMain_0` the run must be back at index 0 with both columns empty. After `cmdBackToMain_1` the question, right-answer and given-answer lists must be empty. Starting again must give a current index of 0 and twelve questions. These now read from the window's state, so a reset that forgot to clear per-window fields would show up here. Before, the same globals could have been cleared by some other path. I should also check that an untouched test still records slot 0's caption as every given answer.

The tests should pin down several things. The labels and boxes show exactly what the window's own test state holds. A click on a text box selects its radio button. The report text and per-part formatting come from the window's own test state. The copy guard behaves the same for answer boxes and the report now that they share one widget type.